The title block field names exist twice: the command-line tool keeps its own list for dump output and `fill --title`, while the document layer uses a different key list ("inspector", "checked_by", "letter_1" and so on). The two can drift apart. There should be one set of names, the ones users already type and see ("standards_inspector", "checker", "letter1"), so the tool and the document always agree.

Today `Parse` handles each `--title` by splitting it into field and text, then running `std::find` over the CLI's `kTitleNames` array. The position of the match becomes the `document::TitleField`. `kTitleNames` is a second copy of the document's `kTitleFieldKeys`, kept only by hand to match the order of `TitleField`, and five of the spellings already differ. Rather than keep two tables in sync, I make the document the only source. I rename its keys to the CLI spellings, so no user-facing name changes, and delete `kTitleNames`. `fill` then steps an index from 0 up to `kTitleFieldCount` and compares `document::TitleFieldKey` for each field. If the index reaches the count, nothing matched, and the same BadUsage message is thrown.

Dump probably also reads `kTitleNames`, so it needs a look so that it uses `TitleFieldKey` too. I also need to check that anything which saved the old document keys still reads them. A test should pin down that every name dump writes is accepted by `fill --title`, including "standards_inspector", "checker" and "letter1". It should also check that an unknown name still fails with the same message.